The command line has three related faults. A damaged atlas file produces "no city" messages, as if the city simply weren't there, instead of saying the atlas is broken. Out-of-range input such as a GMT offset of 14:30 or 5:60, or a DST day like 30 February or 31 September, is accepted silently. Casablanca's times ignore Morocco's return to GMT during Ramadan, so Zohr is an hour off for weeks. Each of these should give correct results or a clear refusal. The tests should cover all three, plus the shipped atlas carrying a time zone for every city.

Today `runSalatrix` starts the executable with the caller's own environment. Every test therefore reads whatever settings and atlas copy live in the real home folder. That is fine for reading the shipped atlas, but I cannot damage an atlas without touching the user's files. I will give `runSalatrix` an optional home folder. When one is passed, I copy the system environment and point `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into that folder. The default stays an empty string, so the existing callers keep running exactly as before.

For the damaged-atlas case, the program side probably opens the atlas through a helper that checks the engine's `problem()` and prints it, instead of letting lookups fall through to "no city". The test copies both shipped files, "Salatrix Main Atlas" and its ".indx", into `.local/share/Salatrix` under a temporary home. It then runs `times Mecca` once so the program adopts that copy. The comment states the intent: a copy as new as the shipped one is left as it is. After that the test overwrites 100 bytes with zeros at offset 100 × 5000, in the middle of the records. Mecca sits early because the master atlas lists cities largest first. `times`, `find` and `qibla` must each exit with 1 and say `the atlas "<path>" is damaged`, and none may mention "no city". I also check that `times` with `--lat`, `--lon` and `--gmt-offset` still succeeds against the same broken home, because a place given by coordinates needs no atlas. Refusing everything would be the wrong fix.

For offsets, the hh:mm form in `parseOffset` currently checks only the regex shape. So "14:30", "+15:00" and "5:60" all pass, while the decimal form is already limited to -14..14 by `parseDouble`. In the same way, `parseRule` checks only day ≤ 31, so 30 February or 31 September encode as valid rules. The test pins the edges from both sides. "14:00" and "-14" are accepted, and "14:30", "+15:00", "-14.5" and "5:60" are refused with exit 1. A fixed-day rule from 2-29 to 10-31 works, while 2-30 and 9-31 are refused. I keep 2-29 accepted because a rule covers every year, and leap years have that day.

Casablanca is the harder one. Its city record can hold a fixed offset and a yearly rule, but not Morocco's move back to GMT for Ramadan, which falls on different dates each year. The record alone cannot fix this. The program probably has to consult the system's time-zone database for cities whose zone is known. The test checks three dates in 2026. 10 February should show GMT+1:00 with Zohr near 13:4x, 1 March GMT+0:00 near 12:4x, and 25 March GMT+1:00 near 13:3x. It also checks that the `month` output for March 2026 changes over correctly: the 21 March row has Zohr at 12:, and the 23 March row has it at 13:. I compare only prefixes so that small changes to the calculation don't break the test.

That zone lookup needs every city in the shipped atlas to carry a zone. `ShippedAtlasHoldsRealCities` currently only asserts that the indexes decode. I will keep the decoded value and require more than 300 zone names. I will also require that `zoneOfRecord` contains no 0, since 0 would mean a city without a zone.

One guard matters here: a place the user gives must not be rewritten by the database. The test runs `--lat 33.5883 --lon -7.6114 --gmt-offset 1` on 1 March and expects GMT+1:00 with Zohr at 13:4x. Separately, the city editor's sheet check probably rejects minutes beyond 59 in the same spirit. That belongs to other tests, not this file.